With the parallel direct loader, narrow rows load slowly. The reading loop hands each full record chunk to a worker on its own. At the default chunk size a chunk holds only a few KiB of narrow rows, so a worker wakes and the reading loop sleeps every few microseconds, and that handoff costs more than parsing the rows. I want the reading loop to hand workers larger units of consecutive chunks, still in input order. Wide rows should keep moving about a chunk at a time, and the memory in flight and the buffer pool must stay bounded.

Today the reading loop pops a buffer from the RecordManager pool, fills it in place, and sends each full RecordChunk on a bounded channel of capacity `general.threads`. A worker takes one chunk, handles its records and pushes the buffer back to the pool. The pool is sized `2 * min(threads, 1 << 20) + 1` buffers: one being filled, `threads` in the channel and one in each worker. With small chunks of narrow rows, each channel send and receive is a thread wake-up, and that dominates.

My plan is to send a batch of consecutive full chunks instead. A batch is ready once it holds enough records or enough bytes of record text, whichever comes first. The record bound amortizes the wake-ups for narrow rows. The byte bound keeps wide rows from piling up, so a batch of wide rows may be a single chunk. I could enlarge the chunk size instead, but that changes the user-visible chunk memory for wide rows and the reader's in-place buffer. Batching leaves chunks as they are.

The channel's element type becomes RecordBatch. In this file that means the State members, the `record_sender()` accessor and the `bounded` call all change. The channel capacity stays at `threads`, but it now counts batches. The pool must now be able to hold every chunk of every batch in flight, so its capacity becomes the same batch count times the most chunks a batch can gather. That is one chunk when the chunk capacity already reaches the record bound, and a ceiling division otherwise. Buffers gain storage only when they are actually in flight, so for wide rows the byte bound keeps the real memory small even though the cap is larger. Other places change too: the worker walks each chunk of the batch and returns every buffer to the pool, and the reading loop tracks each chunk's text bytes. On a read error the loop sends the full chunks it has already batched, so they still load as they did before. Any partial chunk at the end goes into a final batch.

Tests should check a few things. Row order and row count must stay the same across batch boundaries. The pool must not run dry when batches carry many small chunks. A final short chunk must be loaded. Rows that came before a bad record must still load. The benchmark and the LOB test fixture need their channel type updated.